Files whose names end in a dot or a space, or whose name is a device name such as "nul.txt" or "con.txt", cannot be read, copied or deleted by their own names. Windows cleans up a plain path before it looks it up. A file named "report." sitting beside "report" is read as "report", and deleting it could remove the wrong file. The program's file calls should reach exactly the name they are given. The conformance suite should also record how Windows treats plain and exact paths, so that every backend is held to the same answers.

Today the program hands paths to CreateFileW, GetFileAttributesW and DeleteFileW exactly as it stores them. Before a lookup, Windows strips the trailing dots and spaces from the last name and drops one dot from a folder name. It also sends a last name like "nul.txt" to the device. So an item named "report." opens, previews and sizes the plain "report" beside it. An item named "notes " is not found at all. A removal of "report." deletes a file the user never picked. One part of the code copes only with device names: isReservedDeviceName recognises CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It does nothing for trailing dots and spaces.

The cause is path normalisation, and the Win32 calls offer a way around it: the exact, prefixed form of a path skips that clean-up and reaches the name as written. I plan a small helper, exactPath, in a platform WinPath header. The program's own calls go through it: the file-attribute checks, creating new files, the delete in the started-copy clean-up, and the open for reading and the attribute check behind the content preview. isReservedDeviceName then has no job left and can go. I prefer this over widening that check to cover dots and spaces. That would only reject more names, and the user's files would still be out of reach. The exact form reaches them.

Before I rely on this behaviour, I want the conformance suite to pin it down, so the headless backend and any other target answer as Windows does. The new test in the file-access group skips on a read-only target. It makes a plain "report" normally. Through the exact form of the target root it makes a folder "dir.", and with CREATE_NEW it makes "report.", "notes ", "nul.txt" and "dir.\in", each with its own content. Each file must read back its own data through the exact form, and the exact "report" must still read "plain". "dir." must be a directory. An exact search for "report." must return only "report.".

Then come the plain forms. "report." and "report. ." both read "plain", and the size of "report." is 5. A plain search for "report." names "report". The plain "notes ", "dir." and "dir.\in" all give INVALID_FILE_ATTRIBUTES, since nothing exists under their cleaned names. For "nul.txt" I open the plain path for reading. Whether that open succeeds may differ between targets, so I only require that a valid handle reads nothing. After a plain DeleteFileW on "nul.txt", whose result I leave unchecked, the exact file must still hold "device name".

Last, deletion. Deleting the exact "report." must leave it gone and "report" intact. The remaining files are then deleted through the exact form, and the folder removed, so the test cleans up after itself. That clean-up is itself a check that exact deletes work.

The stream-operation tests on Windows need the same care. Their scratch clean-up should delete by exact path, because some names they create cannot be reached plainly. A companion test there should make "report", "report.", "notes " and "con.txt". Size, preview and copy must then each reach the right file. Removing every row but the plain report's must delete exactly those three files and keep "report". Any other call sites that still pass plain paths need a look as well.